Each toolbar operation on the register (adding, editing or deleting keys, objects and controllers, and deleting tokens) pushes its writes to the files piece by piece instead of as one whole. The same holds for Ctrl+Delete in the keys, objects and controllers grids, even when several rows are selected. As a result, one user action can leave the files partly updated, and each file may be synced many times. Every such action should reach the files as one durable unit when it ends, with one sync per file. Errors should still be reported as they are today.

Today every toolbar handler in the window, such as ToolButton13Click, bbAddClick, bbDelClick, tbMegClick, BtnSetTabsClick and tbDelTokenClick, builds a KeyOperations or ObjectsOperations object and calls it inside guarded(*m_messages, ...). That wrapper reports failures through the messages object, and that is all it does. Nothing groups the register writes a single operation makes. A delete that also removes dependent rows, like deleteController or deleteObject, therefore writes through the register step by step, and probably syncs after each step. The grids have the same gap. DBGrid2 and DBGrid1 get row deleters that call deleteObjectRow and deleteControllerRow. A multi-row Ctrl+Delete runs those deleters once per chosen row, with no boundary around the whole selection.

The wanted property is that one user action is one durable unit. Its writes reach the files together when it ends, with one sync per file. DurableUnit::run(*m_register, work) gives me that boundary. The question is where to place it. I could put it inside each operation class, but then KeyOperations and ObjectsOperations would each open their own unit. A grid deleting several rows would also open one unit per row, which is exactly what I want to avoid. The window is the place that knows where a user action begins and ends, so the boundary belongs there.

For the toolbar I add one private helper, runUnit. It calls guarded(*m_messages, [&] { DurableUnit::run(*m_register, operation); }), and every register handler goes through it instead of calling guarded directly. guarded stays the outer layer. Any exception raised by the operation, or by the unit when it finishes, is then reported the same way as now. I don't touch bbTestClick or BtnSecurityClick. Whether they should also be units depends on whether they write to the register, and I still need to check that.

For the grids, the deleter alone is too small a scope, because it is called per row. The grid needs a hook that wraps the whole deletion of the chosen rows. I give it a Scope, a callable that receives the work to run, set through setDeletionScope, and by default it just runs the work. The window sets the same unit-making lambda on DBGrid1 and DBGrid2, and a matching one on DBGrid3. DBGrid3 gets its own scope even though it has no custom row deleter here, because its default row deletion writes to the register too. The grid's implementation has to call m_deletionScope around its loop over rowsToDelete(). It also has to fall back to running the work directly when no scope is set. That part lives in the grid's source file and must be written alongside.

Some edge cases still need a look. First, the grid scope lambda is not wrapped in guarded, so I need to confirm the grid already reports deletion errors through its Messages. Second, I need to know what DurableUnit does when the work throws partway through. I have to check whether writes already made are still synced, or held back, and make sure that behaviour matches what a user expects from a half-failed multi-row delete. Third, I should confirm DurableUnit::run tolerates nesting, in case an operation ever triggers a grid deletion, or the reverse, inside an open unit.

Tests should pin down four things. A single toolbar operation that touches several files syncs each file once, at the end. A Ctrl+Delete over several selected rows in the objects or controllers grid produces one sync per file, not one per row. A grid with no scope set still deletes rows as before. An exception inside an operation still shows up through the messages object.